The window classes and their members still carry opaque names: Cal for the main window, Reminder for the start-up pop-up, and members such as Form_Load, Command1, Label1 and Text1. Someone reading the start-up code or writing tests cannot tell what each piece is for. The windows and their parts should have names that say what they are and do, with no change in behaviour.

The start-up code builds either the pop-up or the main window. RunPopup sets the skin colours, makes a Reminder, calls Form_Load, and returns false if the pop-up has already finished. Run reads the data file and builds a Cal from MainWindowState. I am renaming Cal to MainWindow and Reminder to PopupWindow, with their headers moving to main_window.h and popup_window.h. Form_Load becomes Start, viewchange_re becomes ApplyAppearance, and the Finished signal becomes ended. I am keeping the member names cal_ and popup_ and the control flow exactly as they are, so this stays a pure rename and is easy to review.

I also have to update the Startup header: its forward declarations, the accessor return types and the comment about the signal that ends the loop. Wherever the loop is connected to Finished it probably needs to change to ended, and I will check that. In the tests, the main window's Command3 becomes browser->editButton and VScroll2 becomes browser->browserBar. The existing tests should still pass once their names are updated, because they check that Run returns true and that browsing sets CurrentRecord and EditText, and neither of those behaviours changes.